When the engine copies several tables at once, the run progress view still behaves as if only one table were being copied. The bar fills only with the share of the single reported table, and its text names just that one. The other tables under way show no progress at all. The bar should grow with the rows copied in every table under way. The view should also say how many tables are being copied and name each of them with its rows done of its count. Otherwise a parallel run looks stalled or misleading. A run that copies one table at a time should look as it does today.

Today `redraw` works from a single current table. It takes `tablesDone()` as the finished count, and while the run has not ended it adds the share of `p.table` from `p.rowsDone` and `p.rowsTotal`. The bar text is "表 done/total" followed by that table's name and its rows. The progress now carries `working`, a list of tables under way, each with its own rows done and total. The view ignores that list, so during a parallel copy the bar only moves with whichever table happens to be in `p.table`, and the rest are invisible.

When `working` is non-empty and nothing has ended, I give the bar its own branch. Each table under way with a known count adds `rowsDone * kStepsPerTable / rowsTotal`, capped at `kStepsPerTable`. A table whose `rowsTotal` is still zero adds nothing. The value is `p.tablesDone` full tables plus those shares, raised to at least `done * kStepsPerTable` and capped at `tablesTotal * kStepsPerTable`. The floor matters because `tablesDone()` can already count a table as finished, through an end told before the next report, while that table still sits in the working list. Taking the larger of the two counts that table once, not twice. The bar text stays short: the prefix, "表 done/total", and "正在复制 N 个表".

I could put the table names into the bar text, as the single-table case does with its one name. Several names with their row counts will not fit on a bar, though. So I add a separate label, `working_`, in a new row between the bar and the status label; the status label moves down a row. The label word-wraps and is selectable like the status label. It reads "正在复制：" followed by each name, plus "  done/total 行" once that table's count is known, joined with "，". A separate `redrawWorking` fills or hides it. It is hidden and cleared when `working` is empty or `ended_` is set, so single-table runs keep exactly today's layout. `redraw` calls it on both paths, including the early return that shows the range-0..1 bar, so a stale list never lingers.

The header needs the new member, the method declaration, and a `workingLabel()` accessor for tests, and its class comment should describe the new line. The time-left estimate and the command-line status are probably being taught about parallel tables alongside this; I still need a look at how they read `working` so all three stay consistent.

Tests should pin down several cases. The working label stays hidden for progress with an empty `working`. With two tables under way it is shown and names both, with rows only for the one whose total is known. The bar value equals the finished tables plus the per-table shares, never exceeds the maximum, and never drops below `tablesDone()` full steps when a finished table still appears as working. Once the run ends, the label hides and the normal text returns.